The viewer decides which features apply to a document by checking whether its type is DVI. This spreads type checks through the view code, and a new page kind with text would not get text features. Capability checks should gate search, notes, text selection, the page box and DVI-only commands instead.

Right now `EnableForDvi` and `CanShowPages` both bail out early when `m_docType != kDocDvi`. The same comparison shows up in search, notes, text and column select, copy, overlays, key-up handling and drawing of the rest of the page. `OnViewerOptions` also switches on DVI, TIFF or PS to pick its property page. So every feature is tied to a file format rather than to what the page source can do. I want to ask the page source, `m_pages`, whether it carries text (`HasText`). The options dialog can also ask whether the source has options and whether it renders through Ghostscript. That puts the knowledge about a format in one place instead of a chain of type comparisons.

In these two functions the early returns keep their meaning for a page source without text. `EnableForDvi` still returns 1, and `CanShowPages` still returns true. For DVI the reader checks still follow as before.

One edge case: `m_pages` has to be non-null whenever these are called, probably even before a document opens. That needs a look.

Tests should pin that DVI still enables these commands and shows its page count. They should also check that TIFF and PS or PDF still skip the reader path.